The simulated USB board can only present descriptors drawn from its fixed set of layouts, so there is no way to plug in a device whose descriptors are arbitrary bytes. A fuzz target needs exactly that: it should be able to turn a byte buffer into the device, configuration and string descriptors a simulated device reports. Short or truncated input must still yield a usable device, one that stalls for whatever is missing, so the host's handling of malformed descriptors can be exercised.

Today UsbDevice::descriptor always answers from UsbDescriptor(layout_, type, index), so a device's descriptors are fixed by its UsbLayout. I want a byte format a fuzzer can drive: a length byte then the device descriptor, a 16-bit little-endian length then the configuration descriptor, then repeated index/length/bytes string entries until the end. The lengths say how many bytes the device sends, not what the descriptors' own length fields claim, so a descriptor can disagree with itself, which is what the host should be tested against. When the input runs out, the descriptor in progress gets whatever bytes remain, and nothing after it is kept. Empty results stay absent so the device stalls. I keep them in a map keyed by type and index rather than adding another UsbLayout value, since a fuzzer needs unbounded shapes. A set_descriptors call on UsbDevice switches it from the layout to the custom set.

The test should pin two things. First, an encoder from a layout to these bytes should round-trip: for every layout up to OddStringLength, the parsed set must answer the device descriptor, the configuration descriptor and string indices 0 to 6 exactly as UsbDescriptor does, including the empty ones. Second, truncation: a device length of 18 followed by only 3 bytes yields a 3-byte device descriptor and no configuration. A device given that set answers a GET_DESCRIPTOR for the device with those 3 bytes and stalls for the configuration.